When the shut-down has to leave the game thread running, as happens when a script is stuck inside its frame, the process still has to end with "system.dat" and "access.dat" reflecting the last frame the game completed. Today those files are written only from the start task's live state, and that state is owned by the stuck thread. As a result the files are either not written from consistent data at all, or they fall behind. The wanted outcome is that the settings, read flags and access list the game had after its last completed step are saved atomically before the process exits, with the current window mode included.

At present, the only way to write "system.dat" is AdvSystemDataWrite. It stores TevCheckWindowMode into the settings and builds a fresh vector with AdvSystemDataImage. Before building it, it checks g_systemFileWritable, and then it writes atomically. AdvAccessWrite does the same for the access list. Both functions read StartTaskData directly, which is fine while the game thread is parked. When the shut-down leaves a thread running, though, the UI thread cannot touch that data, because the stuck thread may be halfway through changing it. What I want is a copy taken by the game thread at a moment when the state is whole. That moment is the end of each start-task step, inside the task pass and under RenderLock. The UI thread then writes that copy.

That means splitting each writer into two parts: building the image, and writing it. AdvSystemDataImageInto fills a caller's vector so that a snapshot taken every frame reuses its memory instead of allocating. Because the vector is reused, the zeroed construction no longer happens. Bytes before the system memory offset can leave gaps, so I zero that prefix explicitly; from that offset on, every byte is overwritten. AdvSystemImageSetWindowMode patches the window mode into the copy at write time, since the UI thread knows the current mode and the snapshot does not. It is bounds-checked against the image size. AdvSystemImageWrite holds the writability check and the atomic write, and AdvSystemDataWrite becomes a thin wrapper over it. For the access list, scrambling on every frame would be wasteful. I expose the raw records with AdvAccessRecordsInto, and add AdvAccessRecordsMatch so the snapshot can skip recopying when nothing has changed. AdvAccessImageWrite mirrors the system writer.

On threading: the writable flags are read on the UI thread, but they are set before the first copy exists, and the header comment should say so. The snapshot must be forgotten whenever a start task begins or ends, so that a stale copy is never written. It also has to be taken after a failed script load as well as after a successful init. Taking it with a scope guard in the update step covers every return path.

Tests should check several things. The image built by ImageInto into a dirty, reused vector must equal the one built fresh. SetWindowMode must change only the window-mode bytes and must leave an image that is too short untouched. A refused or failed write must return false and keep the old file. Matching records must report a match, and changed records must report a mismatch.